The library keeps its mutable state in one shared values object that holds both the last error code and the configuration-area base address. Code that needs only the base address has to go through the application object and that shared state, and error codes are bare numbers such as 102. The library should record its last error on its own, with errors named rather than numbered. The base address should come from the device type alone.

Right now `CQorComApp` is built on a `CLibraryValues` that it reads from and writes to. The test proves this by setting the base address on the values object and then expecting the app to report it. Configuration code calls `theApp().SelectCfBase(m_type)` and then reads `LibraryValues().CfBaseAddress()`. The cause of the coupling is that one object mixes error reporting with per-device addressing. The base address is really a property of the device model. Callers in other files will look it up per type, so `CQorComApp` only needs the last-error record. I'm constructing it from a `CLastError` and dropping the check that the base address is read back through shared values.

The `SelectCfBase` test keeps its checks as they are; only the object the app is built on changes. `CfBaseAddress()` still starts at 0xF00000 and still follows the type table, so that behaviour is still covered. The second test should show two things. `SetLastErrorCode(72)` has to land in the `CLastError` the app was given, read back through `Code()`. Passing a named error such as `QorError::kNoValidData` has to record the same number as before, 102, so existing callers and error tables keep their meaning. The includes in this test are reordered so gtest and the standard headers come first. Other call sites that still use `LibraryValues()` or raw numbers need updating as well.